While a pen stroke or lasso is still being drawn, its points are in screen coordinates. They only become page coordinates once the stroke ends. The board paint treats the running stroke like any finished op and pushes it through the page's zoom and pan. So on a zoomed or panned page, the live ink appears away from the pointer. Every new point also changes the page's ink, so the cached page layer is rebuilt on every frame. The running stroke should appear exactly where the pointer drew it, at any zoom or pan, without repainting the whole page while it grows.

Today PaintPage fills the canvas, draws the background, and then calls RenderOp for every op in page.Ops with OffsetX, OffsetY and Zoom. It then draws the eraser frame. TPageLayerCache::Paint calls the same routine and clears EraserSquare first, because the frame moves with the pointer. Its SameInk check walks every op. A stroke in progress is one of page.Ops, so it is drawn through the view transform even though its points are still screen points. Each appended point also makes SameInk fail and forces a full relayer.

I will give TPaintState a pointer to the running op, PendingOp, and split painting into two passes. PaintPageLayer draws the page and skips that op. PaintPageOverlays draws what follows the pointer: the running stroke first, then the eraser frame. PaintPage becomes the two passes in a row, so paths that paint from scratch stay in step with the cached one. The layer cache calls only the layer pass and no longer needs to copy the state to drop the frame. WalkInk, SameInk and RememberInk take the pending pointer. They leave its op out of both the op count and the fields, so a growing stroke no longer invalidates the layer. When the stroke ends and PendingOp is cleared, the op enters the ink and the layer redraws once. I prefer this to converting the live points to page coordinates on every frame, because the capture already owns those points in screen space.

DrawPendingStroke has to match what the capture shows. Pens use StrokeBrushes at the clamped ColorIndex with width zoom × Width. The lasso uses the frame brush. Block-erase ops are page rectangles, so they return and leave the drawing to the page. A one-point piece would stroke nothing, so I extend it by a tiny horizontal line to get a dot. Empty pieces are skipped. With no page, the overlays draw nothing over the black fill.

The tests should extend the every-frame comparison with a running pen stroke, its growth, its end, and a running lasso. The running steps must cause no relayer, and each end must cause exactly one. Another test at zoom 2 with an offset should find the ink where the pointer put it and not at the transformed spot. Once the stroke ends, it should find the ink at the transformed spot.